The Word import tests cover a chart inside a footnote. They check that the chart's warning names the footnote and gives the chart's title. The same case for endnotes is untested. Nothing shows that a chart in an endnote is reported as "in an endnote" with its title, or that the endnote's chart relationship resolves from the endnotes part. A regression there could drop or misname the warning without any test failing. The charts-and-diagrams tests should get an endnote case that pins down the reported description and warning text, including a non-ASCII title.

The data-driven chartsAndDiagrams test builds one docx for every row. It sets a footnotes part holding a separator and a footnote with id 1 that contains a chart run named "Chart 6". It registers that chart's relationship against word/footnotes.xml. Each row then supplies its own body. Because the footnotes part is always present, a footnote's chart may be warned about even when the body never refers to the footnote. So the test drops any told line containing "in a footnote" unless the expected warnings of that row mention it.

I want the same arrangement for endnotes. I will add an endnotes part with a separator and an endnote with id 1 holding "Chart 7", with its relationship registered against word/endnotes.xml and pointing at charts/chart2.xml. The footnote points at chart1.xml, so its title differs, which lets the endnote warning show it read its own chart. The new row's body has a text run followed by an endnoteReference with id 1. It expects the description "P T(text) FN(end,1 #1)" and a warning that names the endnote and gives the title "2020年度".

Adding an endnotes part to every row changes what every other row is told. Each row may now receive an endnote chart warning it never expected. So the filtering has to apply to both phrases, "in a footnote" and "in an endnote". A loop over the two strings keeps one rule for both, rather than copying the erase block. Each phrase is filtered only when that row's expected warnings do not contain it. The footnote row keeps its own warning, and the endnote row keeps its own.

What the test should pin down: the endnote reference is described as an end note with the right id and number. The warning wording uses "an endnote", not "a footnote". The title is read from the chart the endnotes part's relationship points to, which depends on relationships being resolved per part. Whether a fixture chart behind charts/chart2.xml carries that title probably needs a look where the fixture is built.